Converting a batch of many small logs is slower than it should be, and the per-file cost is not the scan. After every sentence the reading loop hands the user interface its status text, " name  Reading (x%)". That text only changes once per block read, or when the user's decimal separator changes, so the interface copies the same string over and over. A file whose whole output fits in one chunk also pays for handing work to a writer thread. Only the work should shrink: the status text, the yields and the output must stay as they are.

Today TReadingProgress::ShowSentence calls FUi.SetStatusText(FText.Text()) after every sentence. TProgressText::Text() already avoids rebuilding the string. It calls Refresh only when FText is empty, when BytesRead differs from FTextBytesRead, or when DecimalSeparator differs from FSeparator. Even so, it returns the text every time, and the interface gets a copy per sentence. Beat does the same whenever Moved() reports that the percentage has moved.

My fix is to let the progress text say whether it may have changed. I'll turn the inline check into Renew(). It returns false when nothing has changed, and otherwise refreshes and returns true. Text() becomes a plain const getter. ShowSentence then hands the text on only when Renew() is true, and the yield after every sentence stays unconditional. I considered comparing the new text with the last one handed out. That would still build or compare a string per sentence, and the cheap check on bytes read and the separator already knows whether anything changed. Beat gets the same guard, Moved() && Renew(). I expect a moved percentage to mean a new BytesRead, so Renew should refresh in that case, but how Moved compares deserves a second look. The separator check matters: if the regional settings change in the middle of a block, the next sentence must show the new form at once, not wait for the next block.

The second cost is the writer. ConvertOpenInput will take an ofFile flag and pass it to TSentenceWriter. ConvertFile passes true. ConvertStream passes false, because a pipe or stdout can hold a write while its reader waits, and that must stay on the worker where stop can interrupt it. For a file whose bytes fit one chunk, the writer can write and commit on the calling thread. In a batch of small logs, two handovers per file to a thread that a busy machine wakes late cost more than the scans. The writer's header and Commit change with this, and the interface comment on the conversion has to stop promising a status update after every sentence. It should say instead: at the first sentence of every block, after a change of DecimalSeparator, and whenever the percentage moves.

The existing tests that list events change. A single-block file no longer repeats the reading status before each yield. The pipe test sees the progress text once, followed by the empty one.

A new test should use three blocks of three sentences and switch the separator to a comma at the fifth yield, which is after the first sentence of the second block. The status list should then be Open, 33.3%, 66.7%, 66,7%, 100,0% and empty, with one yield after the opening and one after each sentence, 1 + 9 in all. The writer needs its own test too: a worker kept from a failed output must still write the next output whole.